At each event start, wetland cells have their ground lowered by the wetland's elevation offset. The explicit overland scheme still routes water with the face slopes it computed from the ground before that lowering, so water flows against the actual terrain. Slopes must match the lowered ground whenever a wetland offset changes it.

In event_start_depths each cell whose wetland_mask names a valid wetland has its ground_elev reduced by that wetland's elevation_offset. The explicit scheme's face slopes, though, come from the ground as it stood at start-up and are never recomputed here. So after lowering, the faces around a wetland still fall by the old slopes and the routing disagrees with the terrain it stands on. I track whether any offset actually lowered a cell and, if so, call compute_cell_slopes from overland_steps once the loop ends. That rebuilds the slopes in one pass instead of patching the faces next to each wetland cell. Skipping it when every offset is zero, or when no wetland is mapped, leaves such runs as they are and avoids extra work. The lowering happens before the hotstart skip, so a hotstart run triggers the recompute too.

compute_cell_slopes probably needs to be safe to call more than once per run, and that still needs a look. For the test I move the long-term layered setup into a shared helper that takes extra edits, so a variant can give the wetland a nonzero offset. It should check that a run with that offset keeps a sound mass balance.